Letter-case comparison is scattered across the code. Registry, profile reading, the combo list and file-name lookup each fold case their own way, and the rules are easy to mix up. I want one shared home for case rules, with each caller naming the rule it needs.

File-name lookup must keep its current matching behaviour.

In this file, findNoCase scans a folder with readdir. It skips "." and "..", converts each entry name from UTF-8, and compares it to the wanted name with text::equalNoCase from text_codec.h. When several entries match, it keeps the lexically smallest one. That helper folds Latin, Greek, Cyrillic and fullwidth letters.

I'm moving case handling out of text_codec.h into letter_case.h. There it becomes distinct families: a name rule (nameUpperCase, equalIgnoringNameCase), an ASCII-only rule for the profile reader, and a list rule for the combo box. This file has to include the new header and call equalIgnoringNameCase. Keeping text_codec.h for fromUtf8 isn't needed, because that comes from automation/conversions.h. I still need to check that it resolves without the old include.

The name rule should stay the same mapping the old upperCase had, so the lookup results don't change. A test should check that a file whose name differs only in Cyrillic or accented case is still found. It should also check that the smallest candidate still wins when several names match.